The article lists (Ausschreibung, Kalkulation, Material) have never been checked against large projects. When article prices run into the millions, figures may wrap inside their table cells, and the money columns may not be wide enough for the largest amount a list prints, 99.999.999,99. We want these three lists to print every figure on one line of its cell, both in the window's document and in the saved RTF read back. The money columns must have room for that widest amount on one line, and no messages should be shown.

The article window tests cover ordinary prices today, such as the parameterised whole, decimal-comma and no-discount inputs. Nothing opens the lists with amounts big enough to stress the column widths. The wall lists already have a helper in the shared cell-fit test code that flags numbers broken across lines in their cells. A companion helper, amountsWithoutRoomFor, lays out the widest amount in the amount's own paragraph format and font. It takes the currency suffix if there is one. It then reports any money cell of the given table and columns where that amount would need more than one line. I can reuse both here rather than write article-specific checks.

For the fixture, I scale the price list itself by running an UPDATE on Preise that multiplies PreisInEuro by a million. I then set prices, the project, print options and two articles, 4711 and 4712. Each list is opened, saved to RTF and read back. Both the window's document and the reloaded one go through the two checks. The money columns differ per list: 4 and 5 for Ausschreibung, 7 and 8 for Kalkulation, and none for Material, which gets only the broken-number check. The table id comes from the saved document's table. The widest string comes from RegionalSettings::current().format with the thousands pattern, so it matches the locale's marks.

There is one edge case in the shared helper. A paragraph that contains explicit LineBreak inlines, such as a value stacked above its pieces, lays out on several lines by design. It must not count as broken, so brokenInTheirCells should skip such paragraphs. The test should also pin down that ui.messageTexts() stays empty, so no warning dialog fires at these sizes.